The lab's fake Windows layer is too forgiving around restarting the machine. Opening the process token, looking up a privilege and adjusting privileges always succeed no matter what is passed, and a restart request is always accepted. Updater code that never enables the shutdown privilege, or runs under a policy that denies it, therefore passes every lab test but fails on real machines. The lab should guard the restart the way Windows does, so tests catch these mistakes. It should also stop dropping arguments the real calls take, such as the device being enumerated and the flags.

Today the shim in namespace plat makes these decisions itself instead of asking the simulated machine. OpenProcessToken ignores the process handle and the requested access, stores whatever M().OpenToken() hands back, and returns TRUE. LookupPrivilegeValueW ignores the privilege name and always writes 19 into the LUID. AdjustTokenPrivileges ignores the token, the requested state and the previous-state buffer, zeroes the returned length, sets ERROR_SUCCESS and returns TRUE. ExitWindowsEx records the flags and power-cycles every drive without checking anything. So no test can tell updater code that enables SE_SHUTDOWN_NAME properly from code that skips that step.

The root problem is where the behaviour lives. Privilege state is per token and has to persist from the adjust call to the shutdown call. It also has to be something a test can change, for example to model a user whose policy withholds the privilege. A free function in the shim cannot keep that state cleanly, but Machine already keeps state for devices, message boxes and faults. So I will reduce each of these four functions to a straight forward of every argument: OpenProcessToken, LookupPrivilege, AdjustPrivileges and Shutdown on Machine. That matches the other wrappers in this file. I could keep a couple of statics in the shim for an enabled flag, but that would split the model across two places and leave no natural home for a withhold switch.

While I am forwarding things, I will stop discarding arguments elsewhere too. SetupDiEnumDeviceInterfaces drops its PSP_DEVINFO_DATA. When a caller passes a device, real Windows limits enumeration to that device's interfaces, and the machine can only do the same if it sees that argument. The flags on SetupDiGetDevicePropertyW, CM_Get_Parent and CM_Get_Device_IDW are dropped as well. Passing them on lets the machine reject values Windows would reject, instead of silently accepting code that relies on them being ignored. These need matching signature changes in Machine's declarations.

The edge cases I want Machine to model follow Windows. By default an administrator's token holds the shutdown privilege but has it disabled, so ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD until it is enabled. AdjustTokenPrivileges should fill the previous state when a buffer is given and report its length. If the privilege is withheld, it probably returns TRUE but sets ERROR_NOT_ALL_ASSIGNED, which is the trap that callers who check only the BOOL fall into. A token opened without TOKEN_ADJUST_PRIVILEGES should probably be refused the adjustment, and an unknown privilege name should fail the lookup instead of returning 19. Only an accepted shutdown should be recorded and power-cycle the drives, so a refused call adds nothing to ShutdownRequests. The power cycle that today happens in the shim has to move into Machine::Shutdown, or images waiting for a reset will stop running in tests.

Other code also has to change. The Machine header needs the new signatures and a way to withhold a privilege. Any existing test that calls ExitWindowsEx without first enabling the privilege will now fail, and the combined message-box-and-shutdown test should be split so each concern is tested on its own. Updater code that restarts the machine probably needs a look to confirm it enables the privilege and checks GetLastError after adjusting.

Tests should pin down these cases. A bare ExitWindowsEx(EWX_REBOOT, 0) returns FALSE with ERROR_PRIVILEGE_NOT_HELD. After enabling through a token opened with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, the previous state shows the privilege was disabled, the reboot succeeds, and ShutdownRequests holds exactly one EWX_REBOOT. With the privilege withheld, the adjust call reports not all assigned and the shutdown is refused and goes unrecorded. A separate test should cover the message boxes.